Actions bound to a keypad digit with Ctrl, such as "Duplikat(Ctrl2)" on the payments list, can't be reached on a laptop because it has no keypad. Pressing Ctrl or Alt with the same digit on the main keyboard should trigger the action exactly as the keypad key does.

Today KeypadShortcuts::eventFilter drops any key press that lacks Qt::KeypadModifier. So Ctrl+2 from the row above the letters reaches the focused list and triggers nothing. The existing test even records this as intended, noting that "the 2 above the letters is another key". I want a main-keyboard digit held with Ctrl or Alt to count as the keypad digit with the same modifiers. I'll add a small helper, keypadKeyOf, that maps the event to the keypad combination. It returns nothing for non-digits and for bare digits. A bare 2 must still type into a number field. The result then goes to actionFor. claimedBy still sees the real event, so a field that takes a key keeps it.

I'm not registering a second shortcut on each action. The filter already finds the action by its keypad combination, so mapping the key in one place covers every such action. The tests should pin down three things. Ctrl+2 on both the list and the field fires "copy". A plain 2 in the field types "2" and fires nothing. The Duplikat test should also open the window with Ctrl alone. The header comment needs the new rule added.